A stored procedure running inside the server has no way to get a database session of its own that is tied to the length of its CALL. If the procedure opens one and then fails, errors out, or forgets to disconnect, the session and its open unit of work outlive the CALL. Procedures need a session that is always closed, and any unfinished work rolled back, when their CALL ends, whatever the procedure did.

This header is the contract between the server-side host and the CLI library. Today it declares only the SPI entry points: exec, begin/end, the plan drop, and the raw exec/free. The library looks these up by name with dlsym. Nothing lets the library learn when the current CALL finishes, so the CLI cannot close a procedure's own session at that moment. I am adding a callback type and a registration function type, plus a symbol-name constant, "rqlhostAtCallEnd". That keeps the same by-name lookup pattern as the existing SPI hooks, so the library keeps working when the symbol is absent. The registration returns 0, or -1 when no CALL is running (a UDF or trigger) or the table is full. The callback must not call the server, since it may run while an error is unwinding.

On the host side, registrations are kept per nesting depth, so a nested CALL runs only its own registrations, newest first, on both normal return and error. Tests should cover a session left open to CALL end: its work is rolled back. They should also cover a connect attempt from outside a CALL, which must fail.